The fuzz harness keeps its own private copy of the slow "one search per folder number" reading of a description text, and uses it to check `recorder::FolderNumbersIn` on short texts. That trusted reference should live in one shared test helper so other tests can reuse it. The harness should still compare against it only for texts up to the existing length limit.

Right now `FuzzDescriptionText` compares `recorder::FolderNumbersIn` with a local `NumbersSearchedOneByOne` whenever the text is no longer than `kLongestComparedText`. That local function cuts the text at the first NUL. It then walks every number from `kFirstFolderNumber` to `kLastFolderNumber`, formats each as four zero-padded digits with `snprintf`, and keeps the numbers it finds. Because the reference is private to this file, no other test can check against the same definition, and any copy of it could drift.

I'll switch to `vorlane::test::FolderNumbersBySearch` in a new header and pass it the folder range explicitly, so the helper doesn't depend on recorder constants. The helper probably needs to keep the NUL truncation and the four-digit zero padding exactly as they are, or the comparison will quietly change meaning. I still need to check that. Once the local function is gone, `<cstdio>` has no use here and can be dropped. I'll also turn the guard into an early return for texts longer than the limit, which reads more plainly. The behaviour stays the same: long texts are still only run through `FolderNumbersIn`. The helper's own tests should cover embedded NULs, overlapping digit runs, and the range ends.